Schedule 1's interim boxes (中間法人税額, the prefectural and municipal interim payments and levies, and 中間事業税額) get written from several places: the interim-amounts window, Schedule 5(2) and Schedule 5(2) part 2. Each writes straight into Schedule 1's boxes at its own moment. What Schedule 1 shows then depends on which window was pressed last, not on what has been saved. A user's own entry, or a caption-press that empties a box, can be overwritten. The boxes should always reflect the saved records, keep what the user typed there, and agree whichever window computed most recently.

Today Form13's compute, Command20_Click, works out 中間事業税額 itself. It reads the part 2 record as it stood before this save (savedBefore) and passes that, the new cells and a lambda reading the interim-amounts record to schedule1InterimEnterpriseTax. It then pushes the result into form3().Text23, provided Form3 is not holding another company. Form7 and Form20 do the same for their own boxes. So there are three writers into one set of boxes, each with its own rule for when a row's payment wins over a typed amount. Also, when the compute writes into Text23, it cannot tell whether the user had typed something there. That is the cause of the disagreement.

I want one rule that lives in one place. Before writing the part 2 record, Form13 calls adoptSchedule1Entries(code, kTitle). This sets the user's Schedule 1 entries aside so a row's payment cannot silently replace them. Form13 then saves. After the save it asks form3().followInterimFigures(code, kTitle) to redisplay from the saved records. Form7 and Form20 get the same ordering, with the adopt step only in Form7, before its write. The alternative would be to keep the per-window pushes and patch each one to check for user text. But that leaves the priority logic duplicated and tied to press order. I reject it.

Because followInterimFigures runs from the records, the savedBefore helper and the interim.h include become unnecessary here. The schedule1_interim_records.h header replaces them. Edge cases:
- A company whose interim record is missing or unreadable. The error is reported under the window's title, and the user keeps their boxes.
- Form3 holding a different company. followInterimFigures presumably checks this itself now, since the holdsAnotherCompany guard here goes away. That needs a look.
- A failed write. The catch returns before followInterimFigures runs, so Schedule 1 is not touched.

Tests should pin these down:
- After a part 2 compute, Text23 matches the saved row's interim payment, or the interim-amounts figure once the row is emptied.
- A user-typed Text23 survives the compute.
- A failed save leaves Schedule 1 unchanged.